When a payment file is converted to the current format, XML comments inside the payments simply vanish from the output, and nothing in the change list says so. Everything else that the converter drops or alters is reported line by line, so a silently lost comment is a gap in the record. A user checking the result against the source should see, for each comment in a payment, an entry giving its line that says the comment is not carried over ("Kommentar entfällt").

The conversion pass is a SAX2 handler. It implements ContentHandler and ErrorHandler, and RunPass registers it for those two only. Comments never reach ContentHandler, so the pass never learns about them. Since they are not written out, they are dropped with no record. Reporting that needs the lexical callbacks. So I make ConversionPass also implement LexicalHandler and register it with setLexicalHandler in RunPass, next to the other two handlers.

Carrying comments over would be another route, but comments are not part of a payment, and the converter already produces a list of changes. Dropping them and reporting the drop fits that list. In comment() I call Change with the locator's line number, or 0 if there is no locator, and the text "Kommentar entfällt". I do this only while m_writing is set and m_skip is not. That way comments outside the written part, or inside a skipped subtree, do not add entries, which probably matches how other changes are reported. The other LexicalHandler methods (CDATA, DTD, entity) stay empty overrides. Existing behaviour for them should not shift, but CDATA handling through characters() still deserves a look.

The test puts a comment "<!-- intern -->" before <Cdtr> in the character-for-character test. It then checks that "intern" does not occur in the output and that the change list holds "Zeile 8 → 47: Kommentar entfällt" at the expected position. That fixes both the dropping and the line mapping.